On a screen too small for the designed window, such as a 1024 x 600 desktop, the form should be laid out smaller until it fits the free area. Its text must shrink in proportion to the boxes it sits in, and each label must still break its words onto the same lines as in the design. At present fonts exist only at the design's whole pixel sizes. Separately, the text boxes' context menu, translated to Japanese, should draw its characters even on a desktop with no Japanese font, by using the design face the program carries.

Today `FontCache::Get` builds each design font from `DesignFace()` with `setPixelSize(design.PixelSize())`, so every font has a whole pixel size. When the toolkit has to embolden a face that lacks a bold style, it adds a fixed 1.0 pixel of absolute letter spacing. That is correct at the design's scale, but a zoomed layout needs sizes like 11 times 0.8, and a pixel size cannot carry the fraction.

The cache will take a zoom and the window's logical dpi, with defaults of 1 and 96 so existing callers keep their behaviour. At zoom 1 I keep `setPixelSize` exactly as now. Otherwise I set a point size of pixel size times zoom times 72 over dpi, which keeps the fraction and lands on the intended pixel height for that window. The extra spacing for emboldened faces becomes `m_zoom` rather than 1.0, so it shrinks along with the glyphs.

Proportional sizing alone does not keep line breaks. Glyph advances and the label's zoomed width are each rounded their own way, so a line that just fits in the design can overflow, or a short line can pull a word up from the next. So I add a function that reports where word-wrapped lines start in a given width, using a `QTextLayout` with `WordWrap`. I also add a search that returns the font unchanged when it already breaks as wanted or is pixel-sized (point size 0 or below). Otherwise it tries the nearest changes first. Size moves in half-percent steps up to 16 steps, about 8 %, alternating smaller then larger, with step 0 tried once. At each size it nudges letter spacing by one to five tenths of a pixel either way. The base spacing counts only when it is absolute spacing. If nothing matches, the original font comes back. I prefer this to adjusting label widths, because control geometry has to stay proportional to the zoom. The caller, probably the window's `LayOut`, still needs to compare against line starts computed with an unzoomed cache at the design width.

For the context menu, I append the design face to the application font's family list if it is not already there. That keeps the desktop font as primary but lets the menu find Japanese glyphs in the design face. This needs `QApplication` to exist, so the startup code must call it afterwards; that call site still needs a look.

Tests should run on the small screen at ratios 1 and 2. They should check that labels break at the design's line starts, that pictures use the drawing for ratio times zoom, and that clicks still play the game as designed.